At startup, clearing away unfinished picture groups also deletes any hidden folder in the app directory that merely resembles a temporary one (for example ".photos.new-abc123"), along with the user's files inside it. Only folders this program itself stages for new groups should ever be removed.

Today `RemoveUnfinishedGroups` calls `CStagingFolder::RemoveLeftovers(appDir)`, which removes every entry that `IsTemporaryName` accepts. That check is loose. It wants the prefix, the last occurrence of the marker past position 1, and the right length after the marker. It never looks at what sits between the prefix and the marker, and it never looks at which characters fill the random tail. So any hidden folder of the user's with that shape gets wiped. Group folders come from `NewGroupFolderName`, which produces 36 characters: upper-case hex digits with hyphens. The middle part can therefore be checked exactly.

I'll keep `CStagingFolder` generic and not teach it about UUIDs. Instead `RemoveLeftovers` will take a predicate for the staged name. The staging side will tighten its own checks: a fixed-position marker, a random tail of letters and digits only, and a name longer than the parts combined. The group side will pass `IsNewGroupFolderName`, declared in its header so it can be used ahead of its definition. That needs `<functional>`, `<algorithm>` and `<cctype>`.

A test should pin down the cases that must survive:
- a hidden folder with an arbitrary middle name
- a random tail of five characters
- a random tail containing punctuation
- a different marker
- a lower-case UUID
- a 35-character name
- a name missing the hidden prefix

It should also confirm that genuine leftovers, with any alphanumeric tail, are removed.